The benchmark can no longer tell us whether picture conversion pulls its weight. The player's converter can now take a faster path than the old swscale fast-bilinear scaling, but the benchmark only measures the default route. We want it to show the full 1080p decode-and-convert pipeline again with conversion forced through swscale, next to the existing figures. We also want the cost of a single conversion of a decoded 1080p picture on each route at a few panel sizes. Without these numbers the choice of default route cannot be justified or checked for regressions.

Right now `PipelineDecodeSeconds` mirrors the player. Demux and decode run on one thread, a presenter thread converts each picture to the panel size, and a queue sits between them. The presenter builds a plain `PictureConverter`, so it always runs whatever route the converter picks by default. The converter has moved out of the video decoder into its own header and can now convert either through libyuv or through swscale with fast bilinear. That means this file has to include `picture_converter.h`. It also means the benchmark has nothing to compare the default against.

I give `PipelineDecodeSeconds` a route argument that defaults to the fastest route, and pass it to the converter on the presenter thread. The existing calls for the scaled and unscaled pipeline keep their meaning and need no edits. Inside the runs loop I add a third pipeline measurement at 960×540 with the swscale route and collect it into its own vector. Its median is reported as fps and as a ratio to plain ffmpeg decoding, in the same form as the existing lines, so the three pipeline figures can be read side by side.

The pipeline number alone can hide the conversion cost. Conversion overlaps decoding on a second thread, so a slower converter may not show up in end-to-end fps until it becomes the bottleneck. For that reason I also measure the conversion in isolation. `ConvertMs` builds one converter for a given route, converts the same frame a hundred times, and returns the median in milliseconds. Reusing one converter matters: a cached scaling context is probably set up on the first call, and that setup should not count against steady-state conversion. The median keeps that first call and any scheduling hiccups out of the result.

For the source picture I open a `VideoDecoder` with a single thread and use `DecodeExactFrame` to decode frame 0 from the same 1080p recording the seek measurements use. I then time both routes at three sizes: 960×540, 1280×720 and 1920×1080. The last is worth having because the scale is 1:1, so it isolates the colour conversion. Each line reports both times and the swscale-to-libyuv ratio. The per-conversion block sits with the other summary prints, probably inside the branch that is skipped when only playback is requested, so the playback-only mode stays fast.

One thing I need to keep straight in the output text is which route is which. The new pipeline line must say it forces swscale with fast bilinear instead of libyuv, because the unlabelled "ours" line now means the default route. The ratio in the per-size lines is swscale over libyuv, so a value above one means the default is winning.

This is a benchmark and not a test, so it asserts nothing. The behaviour it relies on should still be pinned elsewhere. Both routes should return an image of the requested size, fall back to the frame's own size when the size is empty, and agree closely on pixel content. The existing frame-identity test, which now also includes `picture_converter.h`, probably exercises the default route. A check across both routes is worth adding there so the speed comparison is between conversions that produce the same picture.